When results are written to an output file in overwrite mode, the existing file is truncated as soon as it is opened. If writing then fails, or the run ends without producing output, for example because the search criteria are invalid, whatever the file held before is gone and the user is left with an empty or partial file. An existing output file should keep its old contents unless the new results are written completely. Append mode should keep its current behaviour: create the file if it is missing, and on failure leave whatever was appended so far.

Right now `writeResultFile` opens the path with `O_TRUNC` whenever `overwrite` is set. It then writes with a local `writeAll` and treats a failed `close` as a write failure. The truncation happens before a single byte is written, so any failure afterwards destroys the previous file. The unattended-search test pins this down: after `-c "("` is rejected, `old.txt` reads as empty. Truncating later would not help, because a short or failed write would still leave a broken file. What I want is to build the new contents separately and swap them in only on success. I plan to use a replacement helper under `platform/posix` that probably writes to a temporary file next to the target and renames it over the target in `commit()`. I need to check that it cleans up the temporary file when `commit` is never reached.

The append path keeps `O_CREAT | O_APPEND`, but it moves to `UniqueFd` so the descriptor is closed on every path. `fd.close()` still reports a close failure as a write failure. I am also adding `O_NONBLOCK`, probably so that opening something like a FIFO with no reader cannot hang. The lock file's open gets the same flag. I should confirm this has no effect on writes to regular files.

There are two copies of `writeAll`, and they differ: this file's copy retries on `EINTR` and loops on zero-byte writes, while the other copy treats a return of 0 as failure. I want one shared version in `FileBytes.h` used by both callers, and I need to check which behaviour it keeps. The header comment should describe the two modes separately. The test should now expect `old.txt` to still read "previous contents" after the invalid-criteria run.